When a case is run again from its first time (the 0 that setFields made), results an earlier run left in postProcessing at that same time are kept. Only results written after the start time are offered for removal. The residuals folder is the usual example: postProcessing/residuals/0 survives, and OpenFOAM then writes the new run's data beside the old file as solverInfo_0.dat, so the two runs mix. A run from the first time should treat every result already in postProcessing as an earlier run's. It should name those results in the start question and remove them before running.

Today the start check builds its list of things to remove with laterThan(time). It walks the case folder, each processor folder, and each object under postProcessing, and keeps the time folders whose time is strictly greater than the start time. The case's own 0 folder, which holds the initial fields, must stay, so the strict comparison is right there. For postProcessing it is wrong when the run starts at the first time. Function objects such as residuals write into a folder named after the run's start time. An earlier run from 0 therefore leaves postProcessing/residuals/0 behind, and no later-than test ever catches it. The worst case is a run that stopped before its first write: it leaves only that results folder, and the check finds nothing at all.

I want the rule to follow the start time, not a single number. I plan to replace laterThan with removedBefore(from), which takes the TimeFolder and compares it with first(). When the start is the first time, the postProcessing time folders at exactly that time count as well. The case and processor folders keep the strict rule, so the initial fields and the processors' 0 folders are never touched. I keep the folder walk in a private timesAfter(time, resultsAtTime), so the flag reaches only the postProcessing part.

I am not widening this to every start time. A run continued from a later time starts from fields an earlier run wrote, and the results stored at that time can still be valid for the continuation. The existing "continued after a stop" case keeps postProcessing/line at 1.6. The first time is different: whatever postProcessing holds there can only come from an earlier run. If first() is empty, the flag is false and nothing changes. Matching on the time is fine because both times come from the same folder listing.

Callers need updating. divergedQuestion passes the sound time, changedQuestion passes the first time, and laterQuestion passes from. carryOut probably lists what it removes the same way and needs checking too. laterQuestion's timesLater still looks only at entries outside postProcessing. A case holding nothing but results at 0 must still get the question, so I need to confirm that the results-only path produces it and that the text names the results. The header comments describing the class and the summary should also mention the first-time rule.

The tests should pin down both behaviours. In the existing start-over scenario, postProcessing/probes at 0 is now listed as "1 time folder (0)" and is gone afterwards. A new scenario makes the setFields 0 and leaves only postProcessing/residuals/0/solverInfo.dat. It expects the question naming that one folder, the "Remove them and run" choice, and an empty residuals folder after removal. An end-to-end run with residuals switched on should leave a single solverInfo.dat whose last time is the second run's end.